On a screen scaled above 100 %, such as 200 %, the image buttons (for example the setup window's close button) look blurry. Their pictures are fixed bitmaps stretched over the logical box. Buttons should be drawn sharp at the screen's device pixels, like the rest of the window, and stay sharp when resized.

Today ImageButton holds two QImages, atRest_ and pressed_. Its paintEvent stretches whichever is current over rect() with SmoothPixmapTransform. Callers like FrmStart pass Picture(Pic::SetupClose, 0) and Picture(Pic::SetupClose, 1), so on a 2x screen a bitmap of logical size is upscaled and looks soft. The start window's background, title and panel are moving to SharpPicture, which renders a Pic kind and index at a given size for the screen. The button should do the same. I'll add a constructor taking the Pic kind and the two indices. It delegates to the image constructor with null images and builds two SharpPictures at box.size(). I keep the QImage path and SetPictures for callers that still pass images.

In paintEvent, a non-null sharp_[0] means the sharp path: draw sharp_[1] when down_, else sharp_[0], at the origin with no scaling. If layout resizes the widget, the pictures would no longer match. So resizeEvent re-renders both from kind_ and indices_ whenever the size differs. That means storing kind_ and indices_, and the header needs <array> and sharp_picture.h. A test should run at QT_SCALE_FACTOR=2 and check that a button's shown pixels are drawn at device pixels, not upscaled.